An import today holds a database transaction, and with it the write lock and the lists' locks, for the whole call. That covers reading and checking every file, which can take long. While it runs, a clerk cannot save, and an import cannot even start while a clerk holds a unit open. This applies to a dry run as well, even though it never writes anything. Imports should read and check their files without holding any lock, and a dry run should take none at all. A real import should lock only for a short write, and it must still refuse anything that breaks the article and list rules.

Right now run() calls m_db.beginUnit() before the loop over kinds and files. Every file handler writes straight through prepare and exec into that open unit. checkArticles and checkLists then run on the written state, and the unit is committed only when the call is clean and not a dry run, otherwise rolled back. Because the unit spans the whole read, it holds the write lock for as long as the files take to read. A dry run does the same, just to roll back at the end, so a clerk's open unit blocks even a dry run.

I want to split run() into two phases. In the first, the handlers keep calling prepare and exec, but exec only notes the SQL and the values in m_writes, and skips that in a dry run. Afterwards checkRulesAhead applies the article and list rules to the state the call would leave, so no transaction is needed. Only a clean call that is not a dry run reaches write(). That function opens the unit, calls lockLists, replays the noted statements (preparing each distinct SQL once and caching it in a hash), and then runs checkArticles and checkLists once more on the stored state. A clerk could have changed a list between the read and the write, so the ahead check alone is not enough. The alternative would be to keep the long unit and narrow the locks. That still makes an import wait behind a clerk and does nothing for dry runs.

Ids are the awkward part. nextId reads MAX(id)+1 outside any lock, so another import could take the same ids in between. I record each table's first id in m_firstIds inside nextId. write() re-reads MAX(id) under the lock, and if a table no longer matches it reports a Datenbank error asking for a retry and rolls back. The catch in run() still rolls back on a ServerError. That needs a look now that beginUnit may not have happened, because rollbackUnit probably has to tolerate having no open unit. Other direct m_db.run writes, such as the upd_run insert in update(), have to go through the noted statements too, and any other handler that writes through m_db directly needs checking as well.

The tests should pin this down. Every bad-file case should give the same message with and without a dry run, which shows the ahead check matches the stored-state check. A dry run should succeed and count a changed row while a clerk's unit holds the write lock and the lists' locks.